The conversion from a logical-coordinate rectangle to the device pixels it covers at a given scale is written out by hand in three places in GraphView: the plot bounds, the dirty regions during paint, and the stale regions when the analyser trace changes. Behaviour is fine, but these copies could drift apart. Keep them as one definition.

Right now plotPixels, paint and updateBackdrop each compute the same thing: an integer rectangle is converted to float, multiplied by scale, and rounded outward with getSmallestIntegerContainer. In paint and updateBackdrop the result is also clipped to size. plotPixels first takes the smallest integer container of plot(), then does the same scaling. The rounding rule decides which device pixels get recomposed or marked stale. If one copy ever rounds differently, for example by truncating instead of rounding outward, fractional scales would leave stray unpainted edges. Such a drift would be hard to spot.

I'll add one static helper that takes a Rectangle<int> and a scale and returns the covering pixel rectangle. It doesn't touch any member state, so it can be static, and it gets a short comment in the header. The clipping to size stays at the two call sites because plotPixels doesn't clip. That difference is probably deliberate, so I'll leave it alone. Behaviour stays identical. A useful test would check that a fractional scale like 1.5 on an odd-aligned rectangle still rounds outward to cover every touched pixel.